The line-codec tests repeat the same decode-and-check steps in several places, and the copies have drifted apart. The concatenated-lines test checks the bounded decoder's status, bytes read and contents, but never checks how much it wrote or whether the guard words around its output survived. The unbounded-form test checks the cut-at-count case and the bad-packet cases as two separate blocks built on different streams. I want every decode in these tests held to the same full set of checks, with the cases covering one behaviour sharing one stream, so the suite is shorter and stays consistent.

Today `ExpectRoundTrip` compresses a line and runs both decoder forms. The pointer form `KvRLEDecompress(src, dst, count)` writes into one `Guarded` buffer. The span form returns a `KvRLEDecodeResult`, which the test checks for `status == Ok`, `written == line.size()` and `read == packed.size()`, and it writes into a second guarded buffer. The test compares each buffer's contents with the line and checks its guards. `ConcatenatedLinesDecompressInOneCall` repeats that by hand for a stream of several packed lines, but its bounded half skips `r.written` and `bounded.GuardsIntact()`. So a bounded decode that reports the wrong count, or writes past the end of its buffer on a multi-line stream, would pass.

The fix is to pull the checking out of `ExpectRoundTrip` into a helper that takes an already-packed stream and the expected words. The round-trip then becomes "compress, then check that it decodes", and the concatenated test calls the same helper on its assembled stream, so it gains the missing checks for free. I take the packed words by value, because the pointer form takes a raw data pointer and I would rather not depend on whether it accepts const. Both guarded buffers go through one loop for contents and guards, which stops the two forms from drifting apart again. The `SCOPED_TRACE` with the width stays in `ExpectRoundTrip`, since only there is the width the interesting label.

The unbounded-form test has a lone check, `{RunOf(10), 3}` decoded with a count of 4, followed by a loop over bad second packets after a `ZeroOf(2)`. I can fold the good case into that loop. I use the stream `{ZeroOf(2), second, 5, 5}` with `RunOf(9)` as one more candidate for `second`. The run then repeats 5 nine times, but the count of 4 leaves room for only two of them after the two zeros. The call should return 4 and the contents should be `{0, 0, 5, 5}`. That case is also a little stronger than the old one, because the cut now lands on a run that follows earlier output, not one that starts at offset zero.

For the bad packets, `BadOf(2)`, `LitOf(0)`, `RunOf(0)` and `ZeroOf(0)`, the expectation stays as before: the call returns 2, since the zero packet has already written its two words, and the guards stay intact. I keep not asserting contents there, as the current test doesn't pin down what a bad packet leaves behind. I tell the good case apart by comparing `second` to `RunOf(9)` and put a short comment there, so the ternary on the expected count reads clearly.

Other test files are getting the same kind of tidy-up: the TGA tests and the loader benchmarks have repeated code pulled into shared helpers. Nothing in the codec itself needs to change. What the tests must pin down after this is that every decode, round-trip or concatenated, agrees on written, read, status, contents and guards, and that the unbounded form both cuts a run at the count and stops on each malformed packet without touching the guards.